The search commands no longer take a bare fetch object. They now work through a service connection wrapper, but the benchmarks for the search path still build a fetch object and pass it in, so they no longer compile. The loopback search benchmark should build and measure the same round trip as before, through the same connection type the application and tests use. The file should also match the project's current formatting so that running the formatter over the tree leaves it unchanged. Page parsing, GBK decoding and the receive path must be measured exactly as they are now.

The benchmark file has four cases. Three of them, result page parsing, GBK decoding and the chunked receive path, never touch the search commands, so their behaviour stays as it is. The fourth, BM_SearchOverLoopback, starts a local QTcpServer, makes a `Fetch`, and passes it with a `ServiceAddress` for 127.0.0.1 and the server's port to `SearchCommands`. It then calls `newSearch({})` each iteration and spins a `QEventLoop` until `finished`. The `SearchCommands` constructor now takes a `ServiceLink&` rather than a `Fetch&`, and it checks `m_link.inFlight()` for busyness. The benchmark therefore fails to compile where it builds the commands.

The fix is small. I swap the local `Fetch fetch` for a `ServiceLink link` and pass that in, and I include "search/service_link.h" directly instead of relying on a transitive include. The other tests already build a `ServiceLink` with no arguments, whether as a plain member or through `std::make_unique<ServiceLink>()`, so default construction is fine here too. I could dig the inner fetch out and keep a separate object alive, but the commands accept only the link, so a link is what I need. The benchmark never sets limits, unlike the command tests, which call `link.fetch().setLimits(...)`. I leave the defaults alone so the measured path keeps the same timeout settings as before.

The argument to `newSearch` is now a `SearchQuery` where it used to be a `SearchControls`. The benchmark passes `{}`, so it should still form a default query, as long as `SearchQuery` can be built from an empty initializer, which it probably can. I need to check that it doesn't carry a default page or filter that changes what the scripted loopback server is asked for. If the request differs, the server might answer differently and the `rows` lambda on `rowsAdded` would report another count. That would quietly change what the benchmark measures.

The rest is formatting, done to match the other files the formatter rewrote in the same pass. Judging by those files, the column limit is now tighter. So the long `QStringLiteral` concatenations in `resultPage`, the `DoNotOptimize(path.feed(...))` call and the `rowsAdded` connect break onto continuation lines. Single-statement `for` and `while` bodies move to their own line. The short `if (!path.RecvDone()) state.SkipWithError(...)` stays on one line, so short ifs appear to remain allowed. Include order becomes alphabetical, which puts "protocol/search_page.h" ahead of "search/receive_path.h". None of this changes what is computed. The page HTML has to come out byte for byte the same, including the `.arg` substitutions for the row index, length and day. I'll run the formatter rather than wrap by hand so the result is stable.

Other users of the old constructor have to move too. The command tests and the RDAP-backed service tests are changing alongside this, and the application's main window or wherever the commands are built probably needs the same swap. I'll search for every `SearchCommands(` and `LookupCommand(` construction before I call this done.

For verification, the benchmark target must build again. The loopback case should still finish each iteration without hanging the event loop, and `rows` should still come out nonzero for the page the server sends. The receive-path case should keep finishing without the "answer not complete" skip for every size argument. Running the formatter over this file afterwards should change nothing.